A UTF-8 file that has characters KOI8-R lacks is loaded unconverted today: its raw bytes go into the text, it cannot be recoded, and it cannot be inserted into a normal text. Such a file should load like any other UTF-8 file, with every character kept. A save of its untouched lines should still return it byte for byte, line ends, trailing blanks and byte order mark included. This fuzz harness's round-trip check must follow that.

The harness now treats only Utf8Kind::Utf8 as UTF-8. It requires ed.Files.Utf8.Unconverted to be set exactly when the scan says Foreign, and it still runs the save round trip for Foreign files. With the loader change, BeginUtf8Loading gives Foreign the UTF8 code page, sets Bom for it too, and no longer sets Unconverted. Foreign characters that KOI8-R lacks probably live in the text as cells at or above kCodeCellBase. So the Unconverted check has to go. The expected code page must count Foreign as UTF-8, and the early return reduces to not-UTF-8 or LostAtLoad.

I keep the rest of the harness as it is. It marks the text modified, saves, and compares the bytes, so a test should pin down that a Foreign file, with a BOM and with CR LF or trailing blanks, comes back identical. The header comment also changes: from "converted or not" to "whatever its characters".